The platform ListView widget knows about the editor's "Empty" placeholder row: it includes an editor header and carries editor-specific methods for adding and detecting that row. The platform layer should stay generic. The placeholder behaviour should live on the editor side while working exactly as before.

Today platform::ListView has AddPlaceholderRow and HasPlaceholderAtTop. To get at kPlaceholderText, kPlaceholderXY and kPlaceholderImage it pulls in "editor/PlaceholderRow.h", so the platform layer depends on the editor. Both methods only use the public ListView API: InsertRow, SetSubText, RowCount and RowText. That means they can become free functions taking a ListView reference, with no access to internals.

I'll put them in the editor's list helpers file, next to ReadOutputLists and WriteOutputLists, and declare them in its header. Then I'll delete the methods and the editor include from ListView. Callers change from view->AddPlaceholderRow() to AddPlaceholderRow(*view) in OnInitDialog, and from m_listOutput->HasPlaceholderAtTop() to HasPlaceholderAtTop(*m_listOutput) in AddToOutput and AddTowers. The towers file also needs the lists header included. The placeholder constants now probably come through the model headers, which still needs a check.

Behaviour must not change. The placeholder goes in at row 0 with its XY subtext. The top check is false on an empty view and compares row 0's text exactly. A test should cover both of these, and the empty-view case.